When the protocol report is exported twice within the same minute, the second export produces the same file name and silently overwrites the first. The user should be asked whether to replace the existing file. If they decline, nothing is written and no "open it?" offer appears.

Today TFProtocol::exportReport calls core::exportProtocol with only the session, the rows and the selection. The report name is built from the current minute, so a second export in that minute lands on the same path and overwrites the earlier file without asking. The export also does not guard against writing onto the session's own databases or INI file. The decision to replace has to be made in core, where the path is computed. So exportProtocol needs the Interaction to ask the question, and the dialog passes its ui_. The alternative is to check for the file in the dialog before calling, but that would duplicate the path logic and the test could not drive it.

On a "No" answer, core returns an empty path. exportReport must then skip the "Отчет сохранен…" confirmation, so its condition gains a !path.isEmpty() check. updateStatus still runs either way. A test should pin down several things: a first export asks nothing; a declined replace writes nothing and leaves the old contents; an accepted replace returns the same path and keeps the file's permissions.